A directory handle remembers a folder's new-file traits (setgid bit, folder group, default ACL) from the first safe output written there. If the folder changes while the handle stays open, later files are predicted with the wrong group or mode. Each file should be predicted from the folder as it currently is.

Right now, the first time `foresee_new_file` runs in a folder it fstats the folder. It also probes for a default ACL on Linux. It caches the result in the `mutable` fields `new_file_traits` and `folder_group` on the `DirectoryHandle`. `open_directory` and `open_subdirectory` zero `new_file_traits` so the cache is dropped when the handle moves elsewhere. Between reopens nothing refreshes it, so a later `chmod g+s`, `chgrp` or added default ACL goes unnoticed. The foreseen `made_group` then feeds `limit_to_source`'s chown decision. I could look for ways to invalidate the cache, but there is no cheap signal that a folder changed. One fstat and one xattr probe per created file costs little next to creating the file, so I am dropping the cache entirely.

That means removing both fields from the struct and the resets here. When the fstat fails, or an ACL is present or can't be ruled out, `made_known` stays false and `learn_new_file` asks the file itself. The `SafeOutput` fields are moving behind `output.state`, so every caller needs a look. A test should write two files through one open handle and change the folder's setgid bit or group between them. It should then check that the second file's foreseen group matches what the folder actually gives it.